When an HTTPS request goes through a proxy and the proxy opens a CONNECT tunnel, but the SSL client was given no TLS context, the request does not fail cleanly. The TLS setup error comes up inside the socket's event handling instead of ending the request. The caller is left waiting until the timeout. What is wanted is that such a request fails straight away, with the error "SSL requires a context object" and the usual failed-request status. The connection should be dropped, and nothing should reach the origin.

In THttpCli::TunnelAnswer, once the proxy's answer to CONNECT says the tunnel is open, the code traces the start of the handshake, drops the held reply, sets the state to httpWaitingHeader and calls StartTunnelTls. If that call throws, as it does when a TSslHttpCli has no context, the exception escapes TunnelAnswer into whatever socket event called it. Nothing marks the request as failed, so the client sits in httpWaitingHeader until its timeout fires.

I'll catch std::exception around StartTunnelTls and send the message through TlsHandshakeFailed, so a missing context ends the request the same way a failed handshake does. Then I close FCtrlSocket, because a tunnel with no TLS on it is no use. I still return true, since the CONNECT answer was a tunnel and must not be read as an ordinary reply. I'm also rewording the header comment on TunnelAnswer to say what its result means: true when the tunnel opened or the answer is not complete yet, false when it is to be read as an ordinary reply. Catching the exception here, rather than higher up in the event handling, keeps the failure tied to this request and not to the socket in general.

The test sets up a proxy that always tunnels and a TSslHttpCli with no context and a 10-second timeout. It checks that the error text is "SSL requires a context object" and that StatusCode is 404, which is probably what TlsHandshakeFailed leaves. It also checks that the call returns well under 8 seconds, to show the request ended rather than timed out, and that the origin recorded no requests.